Drain files whose version text in the header is not a number are always refused with "Felaktig version", even when the header already carries an accepted version number. Such files should be judged on that number instead, so they can still be read.

Read copies the header into m_hd, so m_hd.vernr starts out as whatever number the header holds. It then copies the fixed-size version field into a zero-terminated buffer and parses it with sscanf "%lf". Today, when that parse fails, vernr is forced to 0, and versionAccepted then rejects the file. A file with a non-numeric version text is refused regardless of the number it carries, which is the behaviour that needs to change.

I will keep the sscanf call but no longer overwrite on failure. When "%lf" matches nothing, or the buffer is empty and sscanf returns EOF, the target is not assigned, so the number from the header stays and versionAccepted decides on it. A text that starts with a number still overrides the header value, as before. A bad header number still produces the same error message. I do not add a separate check for the return value, because falling back to the header is exactly the wanted result. Tests should cover a non-numeric text with an accepted header number, which should now load. They should also cover a non-numeric text with an unaccepted number, which should still be refused, and a numeric text, which should behave as before.